The installer window always opens at 640 by 480, whatever size it had when the user last closed it. If someone resizes the window, the next launch throws that away and starts at the default again. The window size should persist between runs. On quit it should be stored with the rest of the installer's preferences, and the next start should open at that stored size. The first run, or a run with no usable stored size, should fall back to 640 by 480. Users expect an installer to remember its window the way other desktop tools do.

Today main creates the QWidget, calls resize(640, 480) and shows it. Nothing is read back when the event loop ends, so the size is lost. A preferences manager already exists and is saved after the window is torn down, and it probably already has a mainSize field of type DialogSize. Carrying the size through that field keeps it in the same preferences XML as everything else, so I don't need a new store.

The startup path stays the same: resize to 640 by 480 first. Then, only if manager.mainSize has a width and a height both greater than zero, resize to the stored size. That way a missing or zeroed entry still gives the default. After application->exec() returns, and before the window is reset, I copy the window's width and height into manager.mainSize as shorts so the later save writes them. I should check that the preferences save really runs after that point and that the manager loads before the window is built. I also need to check that DialogSize serialises as a size element with width and height attributes.

While I'm in the app code, the folder names are duplicated: a local "Vantorix Tools", a "Vantorix Installer" temp name and a logFolderName member on VantorixInstallerApp. DirectoryHandler probably already owns these, so flushLog should use DirectoryHandler::toolsFolderName and logFolderName, and eraseTempFolder should use DirectoryHandler::getTempDirectory() with a null check. The header comment on logFileName needs to change to match. Before removing the member, I need to confirm that nothing else references VantorixInstallerApp::logFolderName.

For the lifecycle test, I'll pull the process launch and SIGTERM into a static runAndQuit(sandbox) helper, so one test can start the program twice against the same sandbox. The helper derives the prefs, shared and tmp paths from the sandbox. The test sets up the prefs folder and the temp "Vantorix Installer" folder. After the first run it checks that the log exists and the temp folder is gone. It then opens the prefs file at Vantorix/com.vantorixhq.vantorix_installer.xml under the prefs dir and expects a size of width 640, height 480.

It then edits the file to 700 by 500, standing in for a user who resized the window, and runs again. The file must still say 700 by 500. That holds if the stored size was applied at startup and read back from the window on quit. Under the offscreen platform the window should keep the size it was given, but I'll watch for the platform changing it.